The dialog helper file still carries two thin wrappers, one opening a target through the shell and one starting a window drag, alongside the message-dialog routine. If nothing calls them any more, they should go, so the file keeps only what is in use.

Today this file holds four free functions, three of them one-line pass-throughs to Application->Driver(). MessageDlg builds its title with TitreDuGenre and calls the driver's MessageDlg. ShellExecute calls ShellOpen. DeplacerFenetre calls StartWindowMove on widget->window() with the given mouse button, and it is the only reason the file includes QWidget. I believe the last two are probably no longer called, and wrappers that add nothing are only extra surface to maintain. So I drop both and the QWidget include with them. TitreDuGenre and MessageDlg stay exactly as they are.

Before removing anything I need to grep the whole project for ShellExecute and DeplacerFenetre. Any remaining caller must call the driver directly instead, or the removal has to wait. The matching header declarations have to go too. ShellOpen and StartWindowMove on the driver need a separate look, because other code may still use them, so I leave them alone here. A clean build with no unresolved symbols is the main check. Beyond that, a test should confirm that MessageDlg still forwards the title, text, type and buttons unchanged.